The book window now shows its listed jobs on a map above the table, with a choice to colour them by status or by customer. Changing that choice, or switching the interface language, resets the map's zoom and pan. The user's view should stay put when only the colouring or legend changes.

COverviewWidget::SetFields always sets fitted_ and recomputes view_ with map_.Fit(size()). That makes sense when a new set of fields arrives. The book window, though, probably calls it again with the same jobs just to recolour them or to refresh the legend texts after Retranslate, and each call throws away whatever the user zoomed to. I'll add a refit parameter that defaults to true, so existing callers keep fitting. When it is false, the view is left alone, but the fields, legend and mu unit are still set, and the layer is invalidated and repainted.

There is one edge case. If the new set of fields is empty (map_.Size() == 0), there is no meaningful view to keep, so it still fits. I'm uncertain whether Size() is checked before or after the new fields are set. That check reads map_ after SetFields, so it really tests whether the new set is empty, and that needs a look. A test should zoom, call SetFields with refit false, and check the view is unchanged. With refit true, it should still fit.